The sources don't match the formatting style the project has settled on. Short member functions defined outside the class are squeezed onto one line. Several statements and signatures run past the column limit. Template headers, trailing comments and initializer tables are laid out inconsistently between files. A formatter run over the tree therefore rewrites many files, which buries real changes in noise and makes a formatting check unusable. The code, including the row string list, the core classes and their tests, should match the formatter's output exactly, with no change in behaviour.

Today this file mixes two habits. Out-of-class one-liners such as `TRowStringList::Add`, `Insert`, `Delete`, `Get`, `Put` and the helper `Field` put the whole body on the signature line. Meanwhile a handful of statements overrun the width limit: the size `static_assert` on `TRowStringItem`, the `std::realloc` call in `SetCapacity`, the `SetAttributes` and `SetExtAttributes` calls in the element-state, carry-length, extra-state, carry-token and last-token setters, and the nested `WithField` in `PackTokens`. None of this is wrong as code. It just isn't what the formatter produces, so any automated check or editor-on-save pass churns these lines.

The style I'm matching breaks out-of-class function bodies onto their own lines. It keeps short in-class bodies like the `TUpdateGuard` constructor and destructor on one line. It puts `template <class T>` on the same line as the class when that fits. It wraps long statements after an operator or at an argument, aligned under the first argument. It also aligns trailing comments in consecutive lines. I could hand-edit just the worst offenders, but then the next formatter run would still find differences. The cleaner route is to run the formatter over every source and test file and accept its output wholesale, so the check starts from zero.

This has to stay purely mechanical. In this file every touched line keeps the same tokens. The `static_assert` arithmetic, the `realloc` size computation, and the `WithField` shifts and masks are only rewrapped, and the one-line bodies become three-line bodies with identical statements. The same goes for the other library files: `TPersistent::AssignTo`, `TCollectionItem::GetOwner` and `Changed`, `TCollection::Delete` and `BeginUpdate`, `TList::Error`, `TStrings::Error`, the file-extension component, the notify classes and the `TNotifyEventList` constructor initializer are reflowed without any change in meaning.

The tests need the same treatment. The lambda table in the index-error test and the expected-rows vector in the insert/delete test get column-aligned, and trailing comments next to `L.Delete(6)` and the katakana string line up. One test spot is not purely cosmetic. `D = D;` in the shared row string test is a literal self-assignment, which compilers probably flag with a warning. I'll route it through a const reference, `Same`, so the test still exercises self-assignment of `TRowString` without tripping that warning. The intent, checking that the bytes survive assigning an object to itself, stays the same.

Edge cases here are about the tooling rather than runtime. Tables that a human aligned by hand may get re-aligned differently. Comments that explain alignment, like "old row 3" and "old rows 6 and 7", must stay attached to the right statement. I'll read the rewrapped setters carefully to be sure the shift constants still pair with the right word, since reflowing long argument lists is where a slip would hide.

For verification, the existing suites for the string list, row string list and row attribute list should pass after being reformatted. That is the evidence no behaviour moved. The real guard going forward is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. I'll make sure it passes cleanly once everything is reformatted, and I still need to look at whether any other files outside these need the same pass.